Several clearance sources and a test have drifted from the project's formatting style. Wrapped statements break at odd points, and a few includes are out of order. They should be reformatted to match the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In ClearanceCheck::Measure, the ternary that computes `beyond` and the call to MeasurePair are wrapped by hand rather than the way the formatter breaks them. Its column limit looks like about 100. The same drift appears in the motion sweep, the run clearance code, the travel bound source, the text report lines and one test. In the sweep and travel bound sources a gp_ header sits ahead of standard headers that sort before it in the include block. Re-running the formatter brings every one of these into its canonical layout, which is simpler than patching each by hand and less likely to miss one.

This is a layout-only change. The tokens, arguments and their order stay the same, and `beyond` still falls back to the numeric maximum when there is no nearest free distance. Moving the includes should be harmless, but I still need to check the headers for order dependencies. No new test is needed. The existing clearance tests, including the turning-bar case, should pass unchanged, and a formatter check should report these files as clean.